The form definition's big hand-laid table of controls gets reflowed whenever the formatter runs. That wrecks the one-control-per-line layout that makes the geometry and styling chains easy to read and diff. The designated-initialiser blocks passed to the bind helpers also end in trailing commas, which makes the formatter lay those blocks out differently from what we want. The goal is for formatting to leave the control table exactly as written and to treat the binding argument lists consistently, with no change in behaviour.

Right now kControls is one long constexpr array. Each entry is a single builder chain, such as label(...).back(...).centred().font(...) or shape(...).filled(...).penWidthPixels(...), kept on its own line so the rectangles and styling can be scanned as columns. Nothing stops the formatter from wrapping those chains at the column limit and breaking them across several lines. The layout is deliberate, and the comment above the table even explains the order in which entries are drawn. I'll put a clang-format off marker right before the declaration and turn formatting back on right after the closing brace. That leaves the rest of the file under normal formatting. Raising the column limit for the whole project would be heavy-handed, and splitting each chain by hand would defeat the point of the layout.

In bind, the designated-initialiser arguments to bindEmptyCalculations, bindRangeEntry and bindNextStep each end with a trailing comma after the last field: cgResult, and hiddenMarker in the other two. clang-format treats a trailing comma in a braced list as a hint to lay the list out one element per line. That fights the packed several-fields-per-line style these blocks use. Dropping the trailing comma lets the blocks keep their compact form. This doesn't change meaning, because designated initialisers accept the list with or without the comma.

Nothing changes at runtime, since it's all comments and punctuation. The check that matters is running the formatter over the file and confirming it makes no changes to the table or the bind calls. The build and any existing form tests should pass unchanged. Other form files with the same table pattern probably want the same treatment, and that still needs a look.